The Advanced page's DPI stage area feels cramped. The stage cards are too short for their contents, the colour bars under them are thin and have no outline, so they barely read as something you can click, and the slider, its 200/7200 labels and the hints sit too close together. Please give the stage section more vertical room, make the colour bars bigger and clearly framed, and keep the rest of the column evenly spaced. On the Lighting page, the mode dropdown is too narrow for its text and "From the centre" does not fit its direction button.

Right now `AdvancedEntries` stacks each stage column tightly. The caption sits at y 126, the switch at 152, and the card and its DPI label share a 60-pixel-tall rect at 186. The colour swatch is a 12-pixel strip at 258. Below that, `PaintAdvancedPage` draws dividers at 290 and 398. The "DPI OF THE SELECTED STAGE" heading is at 302, the slider at 338, and its min/max labels at 356. The two hint lines are at 414 and 440. Sixty pixels is not enough height for the card content, and a bare 12-pixel swatch on the dark panel doesn't look clickable.

Every one of these values is hard-coded, so making the card taller means moving everything below it in the same column. I'll grow the card and its overlaid DPI label together to 80 tall at y 192. Both entries must keep identical rects, because the label is drawn over the card. The caption moves to 128 and the switch to 156. That keeps a gap above the card without touching the page heading bar at 86–112. The swatch goes to 284 and becomes 16 tall. After that the lower elements shift down: the divider goes to 318, the heading to 334, the slider to 372, and the min/max labels to 385. At 385 the labels sit roughly centred on the slider's 40-pixel track instead of hugging its bottom. The second divider goes to 440 and the hints to 458 and 484. The last hint ends at 506, which is still inside the 508-tall panel that starts at 76, if the left panel matches the right one. I should check that.

For the swatch frame, I could make the swatch look itself draw a border. But that would change every swatch look in the skin, including the Lighting page's colour swatches, which I don't want to touch. Instead I'll paint a static dark rounded box with `Box` in `PaintAdvancedPage`, padded 2 pixels around each swatch rect. It goes into the background, so the live swatch paints on top and the frame never covers hover or pressed states. To build the frame rect I'll loop over six stages using `kCardLeft + k * kCardPitch + 12`. That probably matches how `x` is computed in `AdvancedEntries`, and I need to confirm it, because a mismatch would leave the frames visibly offset from the swatches. The frame's y and height must also follow the swatch's 284/16 exactly. If the stage count or layout ever changes, both places have to change together.

On the Lighting page the mode dropdown at x 480 grows from 144 to 164 wide, so it ends at 644. That stays well clear of anything to its right on that row. For the direction button I'll shorten "From the centre" to "From centre" rather than shrink the font or widen the button. The four buttons share a fixed layout, and the Chinese text is unaffected.

Nearby skin code is being touched in the same pass: the rapid-fire item control and the slider's pressed gradient. Neither of those depends on these coordinates.

For testing, a rendering check of the Advanced page should pin down a few things. The card and the DPI label rects must be equal, and each swatch must fall inside its painted frame. No entry may overlap the next one down the column: switch above card, card above swatch, swatch frame above the 318 divider, and slider above the 440 divider. All entries must stay inside the panel. On the Lighting page, a check should confirm that the English direction labels fit their buttons.